The 测试打印 button prints under the last sale's receipt number, so with a PDF printer it overwrites that sale's receipt file. Pressing it twice, even within one second, also overwrites the previous test print. Each test print should produce its own job and file, while real receipts keep their receipt-number names.

At the moment printReceipt calls device.setJobName(receipt.receiptNo), so every job is named after the receipt number. The test-print hook builds a Receipt from the cart using context.receiptNo. That means a test print gets the same job name as the last real sale, and a PDF printer names its file by the job. I don't want to change the receipt number itself, because the number printed on the slip should stay the last sale's. Instead I'll give Receipt an optional jobName, which printReceipt uses when it is not empty and otherwise falls back to receiptNo. That leaves real receipts as they are.

A timestamp alone could collide when the button is pressed twice within one second. So the name is built from a date-time string with seconds plus a per-run counter that the hook increments on each click, and it uses Clock::now() so tests can fix the time. Tests should check that two clicks give names ending -1 and -2 with the same timestamp and an unchanged receiptNo. They should also check that a PDF job's title follows jobName.